A client can send request headers made of many lines, each within httplib's per-line limit, and keep sending far more than any real request needs. Today the server keeps reading and holding them, so one slow connection can make it hold megabytes of memory. Headers past a fixed total size should be refused with 431 and the connection closed, without that memory being kept. Requests just under the limit must still be served.

The serving front already caps bodies: the BodyLimit test checks that large or inflating bodies are refused before they are read. Header size has no matching cap on our side. httplib limits the length of a single line, but a request can carry any number of 4 KiB lines, and the server probably reads and stores them all before it routes. So the total header size needs its own bound, enforced while the bytes arrive rather than after the whole head is parsed, or the memory is already spent. That bound should stay well below the body's budget, since headers never need much. Where the check goes, whether in the read loop or a stream wrapper, still needs a look at how the front feeds httplib. On crossing the limit the server answers 431 and closes the connection instead of draining the rest.

The test sends a request line and then 4 KiB filler headers, up to 1280 of them (5 MiB), and stops early once a response shows up. It asserts a reply starting with "HTTP/1.1 431 ", that the connection closes within 5s, and that RSS grows by less than 4 MiB. A second connection sends a head just under 60 KiB and must get the normal /info ack. That pins down that the limit is not set too tight and that the 431 comes from the header total alone.